The UI flows on top of the local report store cannot be tested against store failures. A real database rarely fails on demand, so nobody checks what the editor and other screens do when a load, save or replace throws partway through a flow. Tests need a way to make one chosen store operation fail with a storage error, so they can step the failure through every position of a flow. Separately, an unexpected fault from the store's worker while opening is swallowed silently today, and it should be recorded instead.

Every store operation goes through `perform`. It calls `beginOpening` and queues the work on `process().worker.run`. The queued closure rethrows the opening's stored error if there is one, and otherwise runs against the database. I want tests to be able to say "the n-th operation from now fails". The natural place for that is `perform`, because every operation passes through it in start order. That order is the order the worker runs them, so a count kept there is deterministic. I keep a small static plan: a countdown where -1 means off, plus a message. I decide whether this operation is the faulty one synchronously, before anything suspends, and capture that decision as an optional message. The closure then throws `StorageError` on the worker, ahead of the opening-error check, and the database is never touched. Because the failure travels the same path a real worker-side failure would, callers see it exactly as they would in production.

With `remaining >= 0 && remaining-- == 0`, exactly one operation fails. After that the counter sits at -1 and the plan switches itself off. Tests reset it through a public static hook whose message parameter has a default, and the header has to declare it.

In `watchOpening`, the catch-all currently assumes nothing can arrive, because `openOnWorker` reports through its value. If something does arrive, it is a fault of the worker itself, and it should go to `recordFailure` under the report store area rather than vanish. Tests should place the fault at each index of an editor flow and check that the screen reports the failure and recovers on the next operation.